The file doesn't match the project's current clang-format style, and neither do several others. Access specifiers sit flush with the class, single-statement `for` loops share a line with their body, and the `columnNames` initializer isn't aligned the way the formatter lays it out. Running the formatter would therefore produce churn in unrelated work. The source should be brought in line with the formatter's output so format checks come out clean, with no change in behaviour.

This file currently puts `public:` and `private:` at column zero inside `MapParser`. Two one-line loops keep their body on the same line as the `for`: the index build in `resolveAliases` and the alias registration in the `RegisterMap` constructor. The `columnNames` array also isn't column-aligned across its two rows. The same patterns show up elsewhere: single-line function bodies, `case ...: return ...;` on one line, a test that includes the error header before the header under test, and trailing comments aligned differently. That points to the formatting rules having moved, or never having been applied. Probably the style now wants access modifiers indented by one space, short loops and functions broken onto separate lines, and array initializers aligned into columns. I won't hand-tune anything; I'll take exactly what the formatter emits.

Everything here must stay semantic no-ops. `columnNames` keeps its nine entries in the same order. Both loops keep their bounds and bodies, and the `index` and `byPath_` population is unchanged. `requiredSize_` is computed the same way. Because nothing behavioural moves, there is nothing new to test. What has to hold is that the build and the existing parser and register-map tests still pass, and that a format check over the tree reports no differences. I should still reformat the remaining files with the same settings so the style is uniform.